At start-up the main window can build the menu bar for "no page open" (menu 128) and then rebuild it as soon as the first page opens (menu 129). A start that opens a page should build only menu 129, and a start without a page should still get menu 128.

Today `menuShowsPage_` is a plain bool that starts as false. That reads as "menu 128 is showing" even before any menu bar has been built, so the window cannot tell "nothing built yet" from "bar 128 built". The start-up path probably ends up building 128 for an empty window and then 129 when `OnFileNew` opens the first page. I'll make the flag a `std::optional<bool>` that stays empty until `BuildMenuBar` first sets it. I'll also add a public call that builds the bar only when nothing has been built yet. It picks 129 or 128 from whether the MDI area has any subwindows, and `InitInstance` calls it right after `OnFileNew`. I prefer this to building a default bar in the constructor, because that is exactly what causes the double build.

If opening the first page already builds 129, the new call does nothing. If no page ends up open, it builds 128. Every other place that reads `menuShowsPage_` as a bool still needs a look. Comparing an optional to a bool with `==` is false while the optional is empty, and that may change how an "already showing" check behaves. A test should pin down three things. A start with a page builds bar 129 once and never bar 128. A start without a page ends with bar 128. A second call after start-up leaves the bar alone.